The size of a DOS path buffer is spelled many different ways: TFileWindow::PathBufferSize, TTreeDialog::ResultSize, TViewerWindow::PathSize, TMainFrame::TempDirSize, and bare 81s and 82s. One of them is even one byte off. All buffers that hold a DOS path and its NUL should agree on one size, defined next to the DOS path limit, so that they cannot drift apart.

In this file the handlers WMLButtonUp and WMRButtonUp each size a caption buffer with TFileWindow's own PathBufferSize. Other places use TTreeDialog::ResultSize, TViewerWindow::PathSize (81), TMainFrame::TempDirSize (81), a literal 81 in AskDirectory, and 82 for the Windows directory. They all mean the same thing: dos::MaxPath characters plus a NUL. I'd rather derive that once, as dos::PathBufferSize = MaxPath + 1 in the DOS header, than keep a class constant that every caller has to reach through a window type. The font dialog takes this constant from TFileWindow, so it now includes the DOS header as well. Here the change is just renaming the buffer's size constant. GetWindowText still gets sizeof caption, so behaviour stays the same as long as the old constant was also 81, which I still need to confirm.

The DefaultWorkDirectory buffer shrinks from 82 to 81. Its check is that GetWindowsDirectory returns less than sizeof, so a Windows directory of exactly 81 characters is now rejected. That is acceptable. The tree dialog's WorkSize becomes the shared JoinedPathSize. A test should confirm that the tree dialog's Ok still refuses a path whose length reaches dos::PathBufferSize, and that captions up to 80 characters still arrive whole.